When the window opens, a screen reader user hears how to start: choose a host, type an address, press Alt+B, and use Shift+F10 to set the pace. If the pace is already "predict" at that moment, nothing says how to answer the questions. These users then don't know to press Y or N, or Page Down to skip. The opening description should add that guidance when the predict pace is active.

The Narrator constructor sets the window's accessible description to a fixed start sentence. The predict instructions exist only inside paceChanged, as a literal passed to say in the Predict case. So a reader only hears them when the pace changes to predict. If the pace is already predict when the Narrator is built, for example because Pause holds it from earlier, the opening announcement leaves out how to answer. In the constructor I build the start string and append the predict sentence, with a space, when predicting() is true. That check reads m_pause.pace().

I want one source of wording, not a second copy of the translated literal that could drift. So I move the sentence into a small static helper, declare it in the header, and use it in both places. It needs no member state, so static is right. A test should build a Narrator with the pace set to Predict and check that the description ends with the predict sentence. At the other paces it should equal the plain start text. The paceChanged announcement should stay word for word the same.